The format-token header carries a second way to read a section: a class that tokenizes the whole section up front and keeps a per-position lookup table. It duplicates the single-token reader and the token index, and it gives readers two ways to walk a section. I want one reading model, where a reader asks for the token at a position and steps to its end. The tests should still show that every token kind is read whole, and that an unclosed quote or block takes the rest of the section.

TSectionTokens builds its result by calling ReadFormatToken from position 0 and jumping to each token's End. It keeps every token in a vector and holds one uint32_t per character, set to UINT32_MAX except where a token starts. StartingAt looks up that table. So the class adds nothing that the single-token reader cannot already give. A caller that wants to go in order can call ReadFormatToken and move to End. A caller that asks at many positions of a long section can pass a TTokenIndex, so that each answer costs only the token's first characters. I'll delete the class and its constructor, and rewrite the header comment to describe that one model. Any reader that still uses TSectionTokens has to move to the loop. I still need to search the project for users of Tokens(), operator[] and StartingAt.

The test loses its tokens[k] case and its StartingAt checks. It still compares the plain read with the indexed read at each token start. To keep the loop from walking past a short section, I'll assert that the position is still below section.size() before each read. The final check that the lengths add up to the section's size stays. I'll also add a test for Closed on quotes and blocks, covering "\"a", "\"" and "[Red" and the currency block cut short. An unclosed one must report false and end at section.size().